When a SOSI file is imported in worksheet mode and one of the plugin's resource reads fails, the worksheet can end up with a wrong proposal. The reference or name field may get the missing-text marker instead of the proposed id ("VY-01") and name ("Kartunderlag"). A worksheet should only ever take a proposal the resources really gave. If a read fails, the import should either carry the correct values through or not take the worksheet at all. It must never store placeholder text as the worksheet's identity.

In worksheet mode the import builds a proposed worksheet id and name from strings it reads through the add-on's own resource module, then shows the worksheet dialog and writes the accepted values into the worksheetReference and worksheetName settings. Probably a failed GetOwnResModule call currently falls through to a missing-text marker that is used as if it were real text, so the accepted worksheet gets that marker as its reference or name. The fix I want is that every resource read feeding the proposal is checked. When one fails, the import either falls back to a proposal it can still build correctly or declines to take the worksheet. The code around the proposal probably needs auditing in every place it reads a resource string, not just the first.

To pin this down, the test fails each GetOwnResModule call on its own: call n fails, and n counts up from zero. Before each pass it resets both settings and the type rows, queues a click on WorksheetDialog, and runs Import on flate_oy.sos in SOSIModeWorksheet. Whenever the import reports the worksheet taken, the stored reference must be "VY-01" and the name "Kartunderlag". A pass where the import declines is also acceptable. The loop stops once the recorded call count no longer exceeds n, so a new resource read added later is covered automatically. Asserting that at least one call happened guards against a vacuous loop.